`restore` accepts backup files that it should refuse. A file cut short after a complete record, with no S7 at the end, is still written to the probe. A file that gives the same address two different values is also accepted. A file whose header names no probe serial number, or names a different probe, gets erased onto whatever probe is attached. I want truncated or self-contradicting files rejected with the file name and line number before the probe is touched. A backup that is not tied to this probe should be written only when the user passes `--other-probe`, and otherwise nothing should be erased.

Today the restore path checks each line for the usual faults: addresses outside the flash, bad hex digits, and a wrong byte count. Each failure maps to EXIT_IMAGE with the line number in the JSON output. It does not look at the file as a whole. The existing test writes a header followed by the good records, with no S7 at the end, and expects restore with --stay-in-loader to succeed. So a backup truncated at a record boundary passes. Nothing compares overlapping records, and nothing compares the S0 header with the probe.

I will add three refusals. The first is a record that gives different bytes at an address an earlier line already gave, reported as "0x01008002 other bytes than an earlier line" on the offending line. A repeat that carries the same bytes stays harmless, so the check compares values and not just coverage. The second is a missing S7, reported against the last line with "the file ends without an S7". Both are file faults, so they stay under EXIT_IMAGE and are caught before the probe sees a command. The third is a probe mismatch, which is a different kind of failure. The file is well formed; the user simply has to confirm it. I am giving it its own FlowStage::OtherProbe in the stage table, mapped to EXIT_USAGE with "nothing erased" in the description, and --other-probe is the override. A header with no serial number at all falls under the same rule, and the message says "names no probe serial number".

The test should cover several things. A conflicting duplicate joins the table of bad rows. A truncated file gives EXIT_IMAGE with the line-2 message and leaves the command log empty. A file whose header names no probe serial number, and that contains an identical duplicate record plus an S7, is refused with EXIT_USAGE, and the flash reads back unchanged. The same file then succeeds once --other-probe is given. The later byte expectations stay as they are.